The course logic has no way to ask the user about a course-only edit. It needs to show the course-only dialog and learn whether the user pressed OK, chose Define or cancelled. Without a display, for example in tests or headless runs, the edit should count as cancelled.

The course port set lets course logic reach its dialogs without depending on widgets. CoursesChanged and the class-dialog hook are examples; the class dialog is bound in InstallCourse through ExecCsClassDlg. Nothing like that exists for the course-only dialog, so the logic cannot run it. I am adding RunCourseOnlyDialog, taking a CourseOnlyEdit by reference and returning a CourseOnlyAnswer. This mirrors the io ports RunOnePageDialog and RunPrintRangeDialog, whose edits come back filled on OK and Define. The default returns CourseOnlyAnswer::Cancel, because a missing UI must never look like a confirmed edit. The header now includes course/CourseOnly.h for those types. InstallCourse binds the port to ExecCourseOnlyDlg with the active window as parent.

Callers still need a look. They should read the edit's fields only on OK or Define, never on Cancel.

A test should pin down three things. The unbound port returns Cancel and leaves the edit untouched. A bound fake returning Define passes its changes through the reference. The port name stays "course.RunCourseOnlyDialog".